The progress window for the price report shows its row count with QString's %L1 placeholder. That formats the number with the process default locale, so the thousands separators can differ from the regional settings the program uses everywhere else. The count should be grouped by the program's own regional settings. The same should hold for the consult and print-preview progress labels, so every progress window reads consistently.

In TFFarRelatorioPreco::makeReport, the label lambda passed to farq::ui::runWithProgress builds "Lendo os preços do relatório: %L1 linhas" and passes in the row count. The %L placeholder formats with whatever QLocale() is at that moment. That is the process default, which is not necessarily the locale the program is set to present numbers in. The lambda is also called with reports from the worker, so it can't lean on the window's state. The simplest path is to format the number explicitly with farq::programLocale().toString(rows) and substitute it through a plain %1. That means including shell/regional.h here.

I'm leaving the QLocale() that goes into reports::runReport alone. That call builds the report itself, and changing it is out of scope. The same %L pattern appears in ConsultPage::writePage and in print_preview's withProgress, which uses both %L2 and %L3. Those need the same treatment, so I'll do them together: in withProgress I'll pass text and both formatted numbers through one multi-arg call. A test can check that the label for a count like 12345 comes out grouped the way programLocale() groups it, whatever the default locale is.